Sampling a locus re-derives, at every sample, what each object in the locus's dependency chain needs: its recompute routine, whether it checks its parents, whether its screen geometry is deferred, and whether it places a label. None of that changes between samples, so the work is repeated for nothing. I want it worked out once per sampling run. The recorded samples must stay exactly as they are now, including when chain objects exist at only some samples or show labels.

Today RecomputeLocusChainAtSample takes the locus's parents from kLocusChainStart on and hands them to RecomputeAtSample, with the traced parent as the recorded object. The recompute side now offers PrepareSampleChain, which builds SampleChainEntry records once, and RecomputeSampleChain, which runs them. The loci file needs an entry point that builds the chain for a locus. I'll add PrepareLocusChainAtSample beside the existing function. It clears the vector and, when there are chain objects, calls PrepareSampleChain with the same subspan and recorded object. That way the two paths cannot pick different objects.

The prepared chain has to be the same chain the old path used, or the recorded samples will differ. If the locus has no chain objects, the vector must come back empty, not left holding stale entries. Building the vector can throw std::bad_alloc. The sampling code should catch that and fall back to recomputing per sample, so the old function stays. A test should compare recorded samples with a full run in two cases: chain objects that exist at some samples only, and chain objects that show labels. It should also check that the sketch state afterwards is restored.